The Army Details dialog, opened from the Game Overview, shows a fixed number of lines. When an army has more units than fit, the list ends with a line such as "... and 5 more", and there is no way to see those units. Players with large home armies cannot inspect every unit. The dialog should scroll: a click on that count line should turn a page, the Up key should move one row, End should bring the last unit into view, and Home should return to the top. Units scrolled past should be counted at the top as "... N above".

Today the army details list probably stops at its last visible line and spends that line on a count of what is left. With the battle used by the "player-army-details" script, the home army has 28 rows. The dialog holds 24 lines, so 23 units show and the 24th line reads "... and 5 more". Those five units can never be reached, which matters because this dialog is the only place a player sees the whole army.

I want scrolling to reuse the count lines rather than add a scroll bar. The dialog already draws a "... and N more" line at the bottom. A matching "... N above" line at the top, when the view is scrolled, tells the player where they are and gives an obvious place to click. Clicking the bottom count turns a page, and Up, Home and End move through the list with the keyboard. This keeps the dialog's layout and size as they are and needs no new control inside a templated dialog.

The arithmetic is the delicate part. In a middle position both count lines are present, so only 22 units fit. At the top and at the bottom only one count line shows, so 23 fit. A page down from the top should move by 22, but that would run past the last page. The first row has to be clamped so the last page starts at row 5: "... 5 above" followed by rows 5 to 27, with no count at the bottom. One row up from there gives "... 4 above", rows 4 to 25, and "... and 2 more". Home must put the first row back to 0 and show exactly the same rows as when the dialog opened. Up at row 0 should do nothing.

For tests to see any of this, ArmyDetailsDlg probably needs to expose its state: the first row shown, and the rows as drawn, as a vector of ArmyDetailsRow cells. It also needs public layout constants, FirstRow, RowPitch and MaxRows, so a test can aim a click at a line in dialog units. The mouse handler has to tell a click on the bottom count line apart from a click on an ordinary row. The key handler has to accept KeyUp, KeyHome and, probably, KeyEnd while the dialog has focus.

The test drives the real window through the player script. It opens the Game menu and chooses Game Overview. It presses the home army's details button on the EndTurnDlg, then reads the first view. It works out where the last line sits with dialog_helpers::pixelsX and pixelsY plus a small offset, adds the client origin from the window manager, and clicks there. That needs the dialog_helpers header, and probably the test_win_app support header for clickAt and postKey. After that it posts Up and then Home, and between steps it records shownRows and firstRow. It then closes the details dialog and the overview and checks that the game run returns 0 with no script faults.

The test should check several things. The first view is full, at MaxRows, and ends in "... and 5 more". The page click lands on first row 5 and does not overshoot. The paged view starts with "... 5 above", its second line is the original row 5, and its last line is a real unit, not a count. After Up, the view shows "... 4 above", then row 4, and ends in "... and 2 more", with its row 22 equal to the paged view's row 21, so the same unit sits one line lower. After Home, the view equals the first one. I also save a screenshot of the paged state, "player_army_details_scrolled.png", for a visual check of the count lines.